Several source and test files in the volumes code no longer match the project's clang-format style. Some lines run past the column limit and some alignment is off. Running the formatter rewrites them, so unrelated edits pick up noise. The files should match formatter output exactly, with no change in behaviour.

In the data-file checker, the `dataFileNames()` initializer has column padding that differs from what the formatter wants. In `checkVolumes`, the statement that appends the "volumes.don: header %1" fault, with the first 16 bytes as spaced hex, runs past the line length limit. The same kind of drift shows up elsewhere. There is a trailing comment with extra spaces before it, the `LogFile::append` signature is too long, and there are long assertion and assignment lines in the volume tests. The cause is probably code written or edited without running the formatter.

I want to run clang-format over the affected files and accept its output as is, rather than hand-tuning lines. That way the next formatter pass leaves these files alone. Hand wrapping might not match the tool's choices and would just drift again. The work is whitespace and line breaks only. The fault text, the header conditions (size below 16, "HVOL" prefix, version 1, entry size 36, CRC over bytes 0 to 12) and the count read all stay the same. The existing tests, including the byte-exact header and entry checks, should still pass unchanged. A formatter dry run reporting no changes is the real check.